When the server breaks off a run of a kept prepared statement (a deadlock, a lock wait timeout, or a cluster node's conflict with another node's write), the statement stays cached and is run again. A cluster node then answers wrongly: a NOT EXISTS reads as empty and a closing copies rows twice. After such an error, the statement should be prepared anew on its next use.

Today comPreparada keeps the prepared statement after most failures. On the first error path it calls guardaPreparada unless the connection was lost or the code is 2057. On the later path it keeps it unless the connection was lost or the read had already started (leu). So a statement whose run the server aborted goes back into the cache, and the next call reuses it. On a cluster node, a run that was undone partway through leaves the statement answering as if its inner read found nothing. I could try to list the error codes that should evict, such as deadlock and lock timeout, but the cluster conflict codes vary, and a wrong guess fails silently. The simpler rule is to drop the statement on any failed run. Re-preparing costs only one round trip after an error.

The retry paths stay as they are. When guardada, vez == 1 and the code is 2057, or resultadoMudou applies, the loop still continues as before. A test should make the server break off a kept UPDATE by holding the row lock from a second connection with a short innodb_lock_wait_timeout, and check for error 1205. The next run should then raise Com_stmt_prepare by exactly one and write the new value.